When the serial device goes away during a Read from Radio, for example because the USB adapter is unplugged, the user should get one clear "Communication Error!!" whose detail says the connection to that device (by its path) was lost. The pointer, OK and Help busy state should be switched on and off exactly once. The error flag should be set but not the cancel flag, and the image should stay unchanged. Users need to know it was the line, not the radio, that failed.

The port can report a lost device as its own error, carrying the device path, an errno and its text. I need to check how the read operation handles that error today, and whether it does so the same way at every stage. I suspect one of three things happens. The error escapes the status check uncaught. It gets reported as a generic failure with no device named. Or it skips the code that ends the busy state, so the dialog stays stuck with OK and Help disabled. The fix belongs where the operation already turns link failures into host messages. There, a lost port should map to the communication error text, the "Read from Radio" title, and the detail "The connection to <device> was lost." Catching it lower down in the port and returning a plain failure would lose the path, so I'd rather keep the error typed until the operation reports it. Ending the busy state should happen on every exit path, so it cannot be skipped or run twice.

The awkward case is a loss during the #QMPSR status check, before any block is read. The unit test makes the mock port throw on exactly that write. It then pins down several things: read() returns false, busyChanges is exactly {true, false}, BusyFlag ends false, ErrorFlag is set, CancelFlag is clear, exactly one message is shown with the right text, title and detail, and the image bytes are untouched. A pty-level test that hangs up after 100 frames checks the same message against the real device path. While I'm adding the include, I'll also put "model/models.h" back in alphabetical order.